The VM menu in the main window has no Undo or Redo. The editor tabs keep no history the user can reach, so a wrong change to a machine's settings has to be fixed by hand or thrown away by closing without saving. I want Undo and Redo at the top of the VM menu. They should act on the tab in front, use the platform's usual keys, and always accept both Ctrl+Shift+Z and Ctrl+Y for redo. They should be greyed out when there is nothing to undo or redo. Text still being typed into a field should count as an edit too.

Today the window builds its actions in buildActions with the local make helper. Each action gets an object name and a standard shortcut. Save, Close and Launch are wired by connect. buildMenus puts them under the VM menu, and UpdateUILabels gives each one its caption from the text table by number. Nothing covers undo. Each editor tab is a Velmire widget made in OpenInTab, and it now exposes an undoStack. The main window has to route the menu commands to whichever stack belongs to the current tab.

A QUndoGroup fits this well. Each stack is added to it when its tab opens, and onCurrentTabChanged sets the active stack from EditorOfTab. If a tab has no editor, the active stack becomes nullptr and the group reports that there is nothing to undo. I keep the group in a member m_undoGroup next to the other VM actions. QUndoGroup::createUndoAction would give me ready-made actions, but their text is built by Qt with its own prefix and untranslated wording. I still need them to go through make for the object name and through text for localized captions. So I make plain actions, set their captions in UpdateUILabels from two new caption numbers, 2600 and 2601, and keep them in step with the group's canUndoChanged and canRedoChanged signals. Those signals only fire on a change, so both actions start disabled in buildActions. Otherwise they would look live before any tab exists.

The keys need some care. For undo, QKeySequence::Undo is enough. For redo, the platform binding may hold only one of the two common keys. I build the list from the Redo key bindings and append Ctrl+Shift+Z and Ctrl+Y only when they are missing. That keeps the platform's own choice first and does not register the same sequence twice on one action. A focused line edit probably has its own built-in undo on the same keys, and that may decide which handler wins. I still need to check how the editor's fields behave there.

Half-typed text is the subtle case. If a field has focus and its value has not been stored yet, that pending edit is not on the stack. Undo would then skip over it and take back the edit before it. So both triggered handlers call commitFocusedField first and only then call undo or redo on the group. For undo, this means the typed text is stored and then undone at once, while redo can bring it back. I should check that commitFocusedField does nothing when no field is focused and when the field's value has not changed. Otherwise it might push an empty step that eats an undo press.

Beyond this file, the header needs the forward declaration of QUndoGroup and the three new members. The tab-handling file needs addStack in OpenInTab and setActiveStack in onCurrentTabChanged. The text table needs entries 2600 and 2601, and I should check they are free. When a tab closes and its Velmire is destroyed, its stack should leave the group on its own as the object dies. That is worth confirming.

A test should pin down several things. Both actions are disabled right after the window is built. After an edit in a tab, Undo becomes enabled and Redo follows after an undo. Switching tabs switches which history is undone. The redo action's shortcuts include both Ctrl+Shift+Z and Ctrl+Y with no duplicates. Undo with text pending in a focused field restores the value from before the typing.